When the data log window asks a yes/no question about a failure, it looks like an ordinary question rather than an error. It should be shown as an error prompt, and tests should be able to tell the two kinds of yes/no question apart.

Today the data log host's AskErrorYesNo forwards to prompter_.AskYesNo, so a question about a failure shows as a plain question box. The Prompter interface has no separate call for this case. I am giving Prompter a virtual AskErrorYesNo whose default falls back to AskYesNo, so other prompters keep working unchanged. QtPrompter overrides it with a critical message box that offers Yes and No, and the host calls the new method.

In this scripted test prompter, recording "ask" for both calls would hide which one fired. I am sending both through a shared Ask(kind, text) helper. It logs "ask" or "askError" into shown and then pops the next scripted answer, or returns false when no answers remain. That keeps the answer queue shared and in order across both calls. Tests that expect an error question should check for the "askError" kind, and existing tests that check for "ask" should probably be reviewed.